When distraction-free mode hides every focus stop in the document window, focus correctly rests on the content view. On leaving distraction-free mode, though, focus stays on the content view. The search field, or whichever first stop is shown again, should take focus with the keyboard focus ring, so keyboard users are not stranded.

Today, when restFocus finds nothing of the round visible, it sets focus on the view itself and returns. It leaves firstStopGiven_ unchanged. focusFirstStopIfNone therefore probably sees nothing to hand over, and nothing calls it when the hidden parts come back. Leaving distraction-free mode is a defaults change, so the existing UserDefaults::changed handler is the natural hook. I'd rather use that than watch each part's visibility.

I record the view itself as firstStopGiven_, marking that the view is only holding focus in trust. Then on any defaults change I post focusFirstStopIfNone through window_.scheduler(), guarded by a QPointer. Posting is needed because the parts' visibility updates from the same signal, and the view may be gone by the time the task runs. Firing on every key is cheap and covers the distraction-free toggle. I still need to check that focusFirstStopIfNone treats firstStopGiven_ == this as "hand over". The test should toggle back with Ctrl+Alt+F. It should then expect focus on restingFocusWidget(), that widget visible, and WA_KeyboardFocusChange set on the window.